The page menu tests and the 2D view menu tests each carry their own copy of the same helpers. One dumps a menu tree to text, with each item's id, text, enabled and checked flags and shortcut. One finds an item's sub-menu by id. One binds a shortcut in the user preference set. The copies have already begun to drift: the comments differ slightly and the indentation of one signature differs. I want one shared implementation that both test suites use, so that a fix or a change to the dump format happens in one place. Test behaviour and expected dump output should stay the same.

Right now both test headers define inline `dump` (the stream overload and the wstring overload), `sub_menu_of` and `bind_shortcut` inside their own namespaces, `vemi::page_menu_testing` and `vemi::view_menu_testing`. The bodies of `dump` and `sub_menu_of` are identical. `bind_shortcut` differs only in the app type it takes, `menu_app` or `menu_application`. Its actual work is the same in both: it lazily creates `user_set`, finds or creates the `PS_SHORTCUTS` property set under group `PS`, finds or creates the category group, and sets the shortcut property. Any of that could be pulled out.

I'll move these into a shared header, `viewer/menu_test_support.h`, in a `menu_testing` namespace. Both files will include it and bring `dump` and `sub_menu_of` in with using-declarations. That way existing test bodies that call `dump(root)` or `sub_menu_of(root, id)` unqualified keep compiling with no edits.

For `bind_shortcut` I keep a thin local wrapper in each namespace, because the two app types differ and the tests pass the app pointer. The shared version takes the `user_set` member instead of an app, so it needs no knowledge of either application class. Since it may have to create the preference set, it has to take `user_set` by reference, so the app sees the new set afterwards. I'll check that the shared signature does that. I could template the shared function on the app type, but passing the member keeps the shared header free of both page and view dependencies.

One detail to carry over: the helper uses `ASSERT_TRUE`, which returns early from a void function. It still has to return void in the shared header for that to compile. The shared header therefore needs gtest and the property/preference includes that these test files used before. Afterwards I should check whether either file still needs `<sstream>` or the db headers for other helpers; that still needs a look. The other local helpers (`update_all`, `set_tree_context`, `built_root`) stay where they are, since they are specific to each suite.

No new test is needed. The existing menu tests compare `dump` output against expected strings, so running both suites unchanged pins down that the dump format and shortcut binding behave exactly as before.